The program has two separate ways of turning text into an integer. The field splitter's header carries one, and the number-reading module carries another. They may disagree on the same input: a "$"-prefixed hex value, for example, reads as 0 through one of them. Timestamps, score records, sealed tags and setup values should all read numbers the same way, through the number-reading module.

Today TimestampFromTexts calls TextToAbsInt32 on fixed slices of the date and time texts. That function, together with TextToInt64 and TextToInt32, lives beside GetField. It skips spaces and tabs, takes an optional sign, reads decimal digits up to the first other character, and saturates instead of wrapping. The setup reader instead goes through the text_number module's ReadInteger and AbsoluteInteger via a local helper, AbsoluteIntegerOf. A "$1F" field therefore means 31 in one place and probably 0 in the other. I want the saturation guarantees to live in text_number and the fields code to return to splitting only.

I am giving text_number a 64-bit read and an absolute-value read, and retiring the three TextTo functions. Every caller needs moving, which covers this timestamp code, the record line parser and Unseal. Existing behaviour worth keeping includes saturation at the 32-bit and 64-bit bounds, and the absolute value of the smallest 32-bit number becoming the largest. Empty text and the "-+-" missing-field marker must still give 0, and so must "- 5". A test should pin these cases, plus leading blanks, "+17", "12 34", "$1F", 20-digit overflows and long runs of leading zeros.